Each desktop backend, Win32 and SDL, hands the shared desktop host a bundle of its window functions and its error box. The desktop host then copies that bundle into the show's host and keeps a function pointer to the error box in its own state. This is indirection for no benefit, because only one backend is linked into a given build. We want the desktop host to reach the platform's window and error-box functions directly. Error reporting, window setup and GL loading should behave as they do now on both platforms.

Today `DesktopHost` takes a `DesktopPlatform` and copies `platform.window` into the host. It then overwrites only `LoadGl` and `FreeGl`, which the platform struct sets to null. It also stores `platform.ShowErrorBox` in `DesktopState`, so `ReportFailure` calls it only when the pointer is set. Each backend builds a file-local constant, `Win32Platform` or `SdlPlatform`, just to pass into this one function. Since exactly one backend is compiled per build, these function names can be plain external symbols in a shared platform header. The desktop host can then name them directly.

So I move `RegisterWindowClass`, `CreateShowWindow`, `CreateRenderContext`, `ReleaseRenderContext`, `DestroyShowWindow`, `ClosePlatform`, `HandleOneMessage`, `SwapShowBuffers` and `ShowErrorBox` out of the anonymous namespace in both backends. I also delete the platform constants. The host then gets built with designated initializers. That does not require the members of `ShowWindowOps`, `ShowMusic` and `ShowHost` to be default-initialized, because fields I leave out, like `Configure`, `settings` and `FramePresented`, are value-initialized and come out null or empty anyway. Giving those members `= nullptr` defaults keeps the aggregate form readable.

The designators must follow declaration order: window ops in the order `LoadGl` through `Present`, and host fields `window`, `music`, `SteadyNowMs`, `Seed`, `ReportFailure`. Designated initializers are C++20, so the build's language standard probably needs checking. The null check on the error box goes away, because both backends now always define `ShowErrorBox`. A failure with non-empty text then always shows the box.

The new header has to declare the same signatures both backends define, and every caller of `DesktopHost(...)` must drop its argument. I'd add a test that builds the host and checks each window slot and `LoadGl`/`FreeGl` is non-null. A second test should check that `ReportFailure` returns the failure's `exitCode`.